When a run converts only some tracks of an album, for example a library sync that redoes new or changed sources, the album gain is computed from the run's own jobs alone. The outputs that earlier runs made for the rest of that album are not counted. The new tracks end up with an album gain that does not match their siblings, and the older files keep an album gain that may now be stale. The outputs already on disk should join their albums. When an album gains or changes a member, every output of it should carry one consistent album gain. Albums that nothing in the run touches should be left alone.

Today RunLoudness holds one Job per run job. Each is filled by completed() or leftUnmeasured(). writeAlbumGains groups jobs by source, album and album artist through groupAlbums. An album qualifies only when every job in it was told and measured. Every non-WAV output of a qualifying album is then re-tagged through regainOutput. Nothing outside the run can take part, so a partial sync computes album gains over an incomplete album.

I will let outputs from earlier runs join. They go into the same m_jobs vector after the run's entries. A constant m_runJobs marks the boundary, and addKept appends these entries. Keeping them in one vector means groupAlbums sees all of them without a second grouping path. Kept outputs are numbered from 0 in the order they were added, which is index minus m_runJobs. That numbering is what the caller and the measure callback use.

The album rule needs three refinements. First, an album made only of kept outputs belongs to no run job and must be skipped entirely, so no earlier output is rewritten for no reason. Second, the run's own jobs must all be told and measured, as before. Third, a kept output may arrive without a known loudness. Decoding it is costly, so I measure it through a MeasureKept callback, and only after the run's jobs are known complete. If any member still lacks loudness after that, the album is not whole and keeps its track gains. The measured value is stored on the Job so the later gain computation can use it. One thing is awkward here: the callback runs under m_mutex. It must therefore not call back into RunLoudness. That is probably fine, because the caller only decodes, but I should confirm it.

Next is avoiding needless rewrites. If every run job in the album measured the same as an earlier run did, the kept outputs already carry the right album gain. A new measuredAsBefore(index) sets a flag on the job for this case. The album is "changed" when any run job lacks that flag. Kept outputs are re-tagged only in a changed album, while run jobs are always tagged, since their outputs are fresh. completed() and leftUnmeasured() must set the flag to false so a reused slot starts clean. measuredAsBefore should therefore come after completed(). The caller probably needs a look to confirm that order. WAV outputs are still skipped.

writeAlbumGains now returns the numbers of kept outputs whose regainOutput succeeded. The run can then report each one as regained in its outcome. A failure is logged under TagsNotWritten, as for run jobs, and is not returned. The header gains the functional include, the MeasureKept alias, a default empty measure argument, and the asBefore field. With a default-constructed callback, a kept output with no loudness simply blocks its album.

Tests should pin these cases. An album of only kept outputs is left untouched, and the callback is never invoked. A run job that failed leaves the kept outputs unmeasured. A kept output without loudness is measured, and its album is regained. Callback failure leaves the whole album without album gain. All run jobs flagged as before means kept outputs are not re-tagged, while run outputs still are. One new job re-tags the kept ones and returns their kept numbers.